The paste benchmark's generated project does not look like a real one. Its controls carry plain text scattered with square brackets, while real projects keep list items as JSON, the way a list view stores them. The benchmark also never times the check Open runs on a project's text. That check walks values for JSON whenever the text holds more brackets than one value may nest. I want the generated project to hold real JSON-valued lists alongside ordinary text. I also want that walking check timed on the 720-page project and reported next to the existing save timings, so its cost on large projects can be watched.

Each generated object is now a KRBenchControl whose text is "Label [text]. " repeated 43 times, so the brackets sit in DOM text where no JSON is ever parsed. At the 720-page size, the loop times two things per round. One is KRDocument::checkSaveable. The other is KRXMLDocument::fromData on a freshly written xmlData(), with that text passed as a temporary. The best of seven rounds goes into saveCheck and saveRead. Nothing times readProject with ProjectText::Opened. That path can walk every value for JSON once the whole text holds more brackets than one value may nest, and it probably grows with the number of JSON-valued properties.

To make the project realistic, every other object becomes a KRBenchListControl. Its items attribute holds a small JSON array of two titled entries, XML-escaped with &quot;. That class has to be registered alongside the plain control, with an items descriptor marked KRAdapterOptionJSONValue, so that the walk actually visits the lists. The ordinary text drops its brackets and becomes "Label text. " repeated 48 times. That keeps it at about 600 characters, so the 10.5 MB figure for 720 pages in the comment should still roughly hold, though that is worth rechecking. Even-numbered objects get the list and odd ones stay plain. The closing quote of text is emitted before the optional items attribute.

For the new measurement I add a third timed step per round. It writes xmlData() and calls readProject with ProjectText::Opened, and the best of the seven rounds goes into a benchmark counter for the 720-page case. I keep it as a counter rather than folding it into saveCheck, because it is a different path and should stay separately visible. A failure in this step also skips with the same error as the other two. Each step now binds the text it wrote to a named local that lives to the end of the round, as Save holds its text until it writes it. The out-parameter of checkSaveable is renamed so the names don't clash. The related one-page benchmark should likewise scope its written text and document so they are released before timing resumes.

A run should confirm that all three steps accept the generated project, with no skip. It should also confirm that the new counter appears only in the 720-page branch. The list objects must really trip the bracket threshold that triggers the walk, or the counter measures nothing new.